The reduced-size decode checks every AC coefficient of every block against its per-position limit, so it can decline values that libjpeg's reduced transforms would wrap. With ordinary quantization tables no decodable value can reach those limits, so this per-block scan is wasted work on a hot path. Make it cheaper without changing which blocks are declined.

Today `decodeReducedBlock` first collects all of a block's coefficients. Then, for N > 1, it loops over all of them and ORs together whether each `abs(value)` exceeds `coding.acLimits` at its position. Only then does it accumulate weights. A value whose size is small enough can never trip that test. If the largest AC step in the table is `largest`, any value of `size` bits is at most (2^size − 1) in magnitude. So if (2^size − 1) · largest ≤ 32767, it fits at every position. I'll add `safeAcSize` to compute that bit count: take the maximum step over zigzag positions 1..63, starting from 1 so zero steps don't matter, then step down from 15. The result can reach 0 for huge steps, and then every nonzero value gets checked. The check moves inline, right after `extendSign`, and runs only when `size > coding.safeSize`.

One catch is that the Huffman lookup's precomputed whole-coefficient entries probably decode values without going through that path. So `HuffmanLookup` takes a `maxWholeSize` and `fillAcEntries` skips entries wider than it. `codingFor` passes the same safe size to both. A test should pin down that a large-step table still declines a wrapping value, including one short enough to have fit the fast entries, while ordinary tables give unchanged output.